The verification feature has no user-facing messages for two common failures. One is starting a verify when the programming list has no segments to check. The other is when the selected sound input cannot be opened. Users need clear system prompts in both cases, including the input's name, so they know to pick another input in the verification settings.

The message table kMessages maps each MsgId to its text, the 系统提示 caption, an info icon and an OK button. Playback already has NothingToPlay for an empty list, but verification has no entries of its own. So the verify code has nothing to show when the list is empty or the audio input fails to open. I'm adding two rows right after NothingToPlay, matching the enum order. NothingToVerify is a plain notice. VerifyInputMissing takes one %1 argument, the input's name, and tells the user to reselect it in “校验设置”. According to the enum comment, the reason goes on a line of its own. The caller probably appends that reason, because the text itself has only %1.

I'm keeping the same caption, icon and button constants as the neighbouring rows rather than adding a new dialog style. The verify code that raises these messages still needs a look to make sure it fills %1 with the device name. A test should check that each new id resolves to its row and that %1 substitution produces the expected text.